The test webhook receiver takes any POST body and answers with whatever status it was given, usually 204. Real Discord turns away many messages with 400: a body that is not a JSON object, missing or blank content, content over 2000 characters, or a username that is blank, over 80 characters, or contains "clyde" or "discord". Our tests and the demo therefore accept messages that Discord would reject in production. I want the receiver to be able to behave like Discord in this respect. It should answer 400 to such bodies, record why each one was refused, and the demo should print that reason.

Today, once Answer has the headers and the body, it copies the body into the HttpRequest. It records the request under the lock, wakes any waiters, and optionally waits out the delay. Then it answers with status_ whatever the body holds. So a test that points the notifier at the receiver only learns that a POST arrived. It never learns whether Discord would have taken the message. The cause is simple: nothing looks inside the body.

I will add a free function, DiscordRefusal, that takes a body and returns a reason, or an empty string when Discord would accept the message. Keeping it free, not a member, lets unit tests call it directly. The receiver stays opt-in through CheckDiscordRules, an atomic flag like status_. Existing tests that rely on a fixed status keep their behaviour. The demo receiver turns the flag on. I could instead make refusal just another SetStatus value. But the status must depend on each body, and a test wants the reason, not only a 400. So the reason goes into a new discord_refusal field on HttpRequest. It has to be set before the request is recorded, so that whoever saw the 400 also finds the reason. The status is then 400 when refused and status_.load() otherwise.

Parsing uses nlohmann::json with exceptions off, parse(body, nullptr, false). A bad body then gives a discarded value, which fails is_object and does not throw. Discord counts characters, not bytes, so I decode UTF-8 into code points. The parser has already validated the text, so the decoder can stay short. It still guards at + i against running past the end. Blank means every code point is Unicode whitespace. ASCII spaces are not enough, because a message made only of U+3000 or U+00A0 is still empty. I check content before username. A username that is absent or null is fine. One that is present but not a string is refused.

Edge cases: content of exactly 2000 code points and a username of exactly 80 must pass, since the checks use strict greater-than. A multibyte username like "é" repeated 80 times is 160 bytes but only 80 characters. The "clyde"/"discord" match runs on Lower of the raw string. That probably folds ASCII only, which covers the likely cases like "Discord" or "CLYDE". A refused body still honours the delay before the answer goes out.

Tests should cover each refusal reason and the empty result for a valid body. They should pin the boundaries at 2000 and 2001 code points, and 80 and 81. They should show that multibyte text is counted by code points, that Unicode-only whitespace counts as blank, and that a null username is accepted. Another test should show that a receiver with CheckDiscordRules answers 400 and records the reason, while one without it answers its configured status to the same body. The demo's output format now carries " refused=...", so any script that reads that output probably needs a look.